The text dialog tests are brittle and hard to read. They pin the Save button's exact DLU geometry and the exact wording of the non-causal difference-equation refusal. They also spell out each data row as a long, hand-formatted stream of values. A harmless layout nudge or a rewording breaks them, even though what users get is unchanged. I want them to check behaviour only. For each output kind, the dialog should carry the right title, texts and overall size, and save the right file content. A non-causal design should be refused a difference equation but still show its H(z).

Right now the data function builds three rows, for the difference equation, the transfer function and the second-order sections. Each one is a long QTest::newRow chain. It mixes bare literals with a QStringList and breaks lines by hand, so the columns are hard to line up by eye. In showsAndSaves I build a QFontMetrics from the dialog font. I use it for two checks: the dialog size against DluRect(0, 0, width, 124, ...), and the Save button geometry against DluRect(width - 88, 106, 40, 14, ...). The refusal test ends with a non-causal design. It compares the difference-equation refusal to a full literal message, checks that second-order sections are also not Ready, and then checks the transfer-function texts.

The trouble is that several of these checks pin presentation rather than behaviour. The Save button rectangle copies the dialog layout coordinate for coordinate, so any spacing change means editing the test to match, and that proves nothing. The same goes for the literal non-causal refusal string. The behaviour that matters is that the dialog is not Ready. The second-order sections check on the non-causal design is redundant with that point, and the comment should say plainly which representation is refused and which is shown. Other test files are being trimmed in the same spirit: the StatusDialog layout test, an undo-after-New assertion, and the per-step undo/redo checks in the views test. This fits that cleanup.

For the data table I want a small local lambda, row, taking plain parameters: name, kind, title, texts, width, filter, offered name and saved content. It converts the char pointers to QString and streams them into QTest::newRow. That keeps the column types exact, since QFETCH needs QString and not const char*, and each row reads as one call. I considered a struct array, but the lambda is shorter and keeps the rows literal. The comment noting that the transfer function shares its title with the difference equation stays as it is.

I still check the overall size in showsAndSaves, using a temporary QFontMetrics inline. The size check is now the only use of the width column, so dropping it would leave that column unused. The Save button geometry check goes. The later part stays: adding a node after opening, clicking Save, and comparing the offered name, filter and saved content. It pins the real contract, which is that a later edit does not reach an open dialog.

In the refusal test, the unpaired-sections case keeps its comparison against kUnpairedSectionsText. That text is a named constant, so it is not a loose literal. For the non-causal zero at (0, 1), I check that the difference-equation dialog is not Ready. I also check that the transfer-function dialog's Texts() are "+1.0000*z^2 +1.0000 " over "+1.0000 ". I no longer keep named dialogs, because each one is used once.

Edge cases to keep in mind: the Texts() comparison still needs the extra parentheses around the braced QStringList, or QCOMPARE's macro commas break. The TestSupport helpers such as DluRect must still be reachable from this file, since the size check uses them. The test should pin the title, texts, dialog size, save filter, offered file name and saved content per row, and in the refusal test the Ready state and the H(z) texts.